The virtual camera's `--sim-base` option is ambiguous. Port addresses are written in hexadecimal everywhere, but the parser goes through the general integer parser, so a bare "378" may not mean port 0x378. It should always be read as hexadecimal, with or without "0x". The simulator's error messages should also name the option that was wrong. I also want a way to make the virtual camera stop sending at a chosen frame line, every frame, so we can see how a broken transfer is reported. `--scene` belongs in the simulator's help text.

Today `ParsePort` hands its text to `ParseInt` and accepts anything from 1 to 0xFFFF. Whether "378" comes out as decimal depends on `ParseInt`'s base handling, and I should check that. Either way, a user who types the port the way it appears in every manual does not get a port address they can predict. The other simulator errors have a similar weakness. "malformed identity" and "CCD type must be…" describe the value but not the flag, so on a long command line the user has to guess which option went wrong.

For the port I want a dedicated hexadecimal parser, not a tweak to `ParseInt`. `ParseInt` serves identity, CCD type and probably other callers where decimal is the natural reading, so changing its base rules would shift their meaning. The new parser strips an optional "0x" or "0X" only when something follows it, then requires 1 to 4 characters. It parses them with `std::from_chars` in base 16 into an unsigned value. It rejects a parse error, trailing characters, and zero. Four digits caps the value at 0xFFFF, so no separate upper bound is needed. The edge cases follow from this. A lone "0x" stays as two characters, parses "0" and leaves "x" over, so it fails. A sign is not accepted by `from_chars` for an unsigned target. A five-character string such as "00378" is rejected even though its value fits, while "0x0378" is accepted.

The line fault needs a small ranged parser, `ParseInRange`, alongside the existing checks. `--stop-at-line N` accepts 0 through 1000 and stores the value in `cfg.faults.lineNeverReady`. That field's semantics in the simulator need a look, to confirm the camera really stalls at that line on every frame and not just once. Every error message will now lead with the option name and its accepted range: `--identity` takes 0 to 0xFFFF, `--ccd-type` takes 0 to 15, `--sim-base` takes a hexadecimal address from 1 to FFFF, and `--stop-at-line` takes 0 to 1000.

The help text from `SimOptionsHelp` needs to change with this. `--sim-base` should say it is hexadecimal with or without 0x, with the default written as 378. `--scene` is currently appended after the simulator help by teko-capture's own usage text, so it moves here next to the new `--stop-at-line` line. That capture usage is being reorganised into a separate options module anyway, so its duplicate `--scene` line has to go. I am also changing `TakeSimOption` to take `char* const*`, so a parser holding a const argv can call it without casting. Callers passing `char**` still convert implicitly.

Tests should pin these behaviours. "378", "0x378" and "0X378" all give 0x378, and "FFFF" is accepted. "0", "0x0", "0x", "10000", "-1" and "37g" are all rejected. `--stop-at-line` accepts 0 and 1000 and rejects -1 and 1001. Each error message begins with the flag it belongs to. The help output mentions `--scene` exactly once.